Drawing a shape currently rebuilds its device-pixel paths on every frame. That means flattening the fills and stroking every outline again, even though a movie's shapes do not change and usually only move. It wastes time each frame. Reuse the work when a shape is drawn again at the same scale, rotation and skew, whatever its position.

Right now drawShape resets the painter transform. For every fill and stroke it calls devicePath with the full world transform, and strokes get a pen of their device width. So each frame flattens and strokes everything anew, and because translation is baked in, nothing could be reused across positions anyway. I want to split the world transform into its linear part and a translation. Paths built under the linear part are cached on the ShapeChar, and the painter applies the translation when drawing. The cache holds, per layer, the flattened fills and the stroke outlines from QPainterPathStroker. I declare cachedPaths and keepPaths on ShapeChar, with a mutex and a small most-recent-first list of transform/paths pairs. The list is bounded rather than a single entry, because a shape can show at a few sizes at once.

Pixel-hinted strokes depend on position, so they get an empty placeholder and are still stroked at draw time. fillBitmap must now take a transform into painter coordinates and compose with p.transform(). Tests should check that output matches the old rendering under translation, that hinted strokes stay correct, and that the cache is trimmed once it grows past its limit.